Connections need packet logging: each connection should write its traffic to a file whose name is a configured prefix (directory included) followed by the local time to the millisecond, so separate sessions never collide and can be told apart. The usual trace settings (mode, memory buffer, file size, file count, flush) should apply. An unknown mode should fail the connect. A file that cannot be set up, such as one in a missing directory, should only turn logging off.

Today the tracing code can build a writer from an option string with `createTracing`, which reads `ODBCTraceMode`, and then set it up with `configure`, which reads the buffer, size, count, flush and `TraceFile` keys. Packet logging gets the same settings as numbers from the connection, plus a prefix. Rather than writing a second setup path, I'll format those numbers into the option strings the existing parser already takes. That way the limits and error messages stay the same. The file name is the prefix (or "pkt" when none is given), then year through millisecond from `bosGetLocalTime`, then "_.out". I expect the writer to put the file number before ".out", giving names like "..._01.out".

The two failure kinds must stay distinct. If `createTracing` returns null, the mode is not valid, so I set `*connectFails` and the connect fails. If the file name overflows the buffer or `configure` rejects it, I delete the writer and return null with `*connectFails` left at 0. The overflow case posts a "Trace file too long" problem. The test should write 100 lines in memory-file mode, close the writer, and check three things: exactly one file exists, its name is 27 characters (prefix, 17 digits, "_01.out"), and its contents read back unchanged. It should also check that mode 5 sets connectFails, and that a prefix in a missing directory returns null with connectFails at 0.